At x = 1/2, the median blend goes through the full widening, multiply and rounding sequence in the SIMD kernels. That is the costliest path for the simplest case. The AVX-512 kernel should handle this case more cheaply and still give exactly the same bytes as the scalar blend and the SSE2 and AVX2 kernels.

Today BlendVector unpacks the absolute difference to 16 bits, multiplies by K.Q, adds K.C, packs back and sometimes fixes halves. When Q is 32768, x is one half, and the result is just the mean of M and P, rounded the way the exact blend rounds. The kernels will get a third mode that takes the rounded-up byte mean and subtracts one where the mean is odd and M + P is odd. Per the comment, that gives the same result in fewer steps. MedianRow3Kernel and MedianBlendRowKernel will pick this mode when Q == 32768. This mode calls V::Avg on every vector type, so TAvx512Bytes needs an Avg, as the SSE2 and AVX2 structs do. I map it to _mm512_avg_epu8, which is an AVX-512BW byte operation like the min/max/subs already there. LM_MEDIAN_TARGET probably enables that, but I still need to check.

For tests, I want to pin down that the x = 1/2 path on AVX-512 matches MedianBlendByte for every pair of median and pixel values. That includes the overlapping tail store when Bytes is not a multiple of the vector width, and the row-3 path as well as the plain blend path.